A data file that is cut short is refused outright today. This happens after an interrupted copy or a disk error. Once the record area reaches past the end of the file, nothing can be read, even though almost all of the recording may still be intact. The same holds when the capacity field claims more than the file holds. Such a file should open read-only instead. Everything that is wholly present should read normally, and what is missing should read as missing. Every edit should be refused with a reason, and the file's bytes must never change. The robustness test over every truncation should pin this down.

Today ParseHeader refuses a file when the record area, measured as RecordAreaOffset() plus channelCount × sample size × record count, extends past viewSize_. The robustness test encodes that rule. It expects refusal below a size equal to 0x150 + 4048 + 20 × 6 × 4, meaning the end of the records, and success beyond it. Past that point, missing hourly entries and tags simply read as nothing. The result is that a single missing byte in the last record throws away the whole recording. The header checks that truly matter are a zero interval, an unreadable sample width, and an end before the start. Identification, blocks and configuration still have to be complete. Everything after them can be partial.

The plan is to keep refusing those cases, but to mark a short file as damaged rather than close it. A damaged file becomes read-only, releases its lock, and counts only whole tags and whole records. A record that is only partly present is missing as a whole. Accessors that walk the span, meaning export, statistics and the report, probably need an end time bounded by the file's bytes. Otherwise a huge capacity such as 0xFFFFFFFF would make them loop over billions of records. Refusing the file would be an alternative, but that contradicts the goal. The separate capacity-past-the-end refusal cases in the open tests go away and become cases of read-only opening.

In this test, Exercise should check two things. The span end must lie within [start, end], and (spanEnd − start) / interval must be at most MappedSize(). OpenBytes takes an optional out-parameter that reports IsDamaged() after the file opens. The truncation loop changes its threshold to the start of the record area, 0x150 + 4048. It then asserts that a file is damaged exactly when it opened and is shorter than the full image. The existing bound that the file grows by at most four bytes stays in place.